The fine adjustment (left/right and up/down, in tenths of a millimetre) can move the label sheet partly or wholly off the paper, or outside what a printer can physically print. Nothing checks this today. The user only finds out when a printout comes back with faces or marks missing. The settings dialog should warn before it accepts values that push a face off the A4 paper. The calibration tool should refuse to write a sheet that lands nowhere on the page, and say how far a sheet runs off. These checks must agree with where the sheet is really drawn.

Any fit check needs to know where the sheet puts ink, in millimetres from the printable area's corner, for a given sayu/jyoge. The drawing code already knows this, but only as literals scattered through the draw calls. DrawCrossMark spells out 248.1, 258.1, 253.1, −36.55 and −26.55 directly. If I copied those numbers into a separate fit module, the check and the drawing would drift apart the first time someone nudges the cross mark. So the geometry belongs in the renderer. The cross mark's centre and half length become named constants that both DrawCrossMark and the extent calculation use. The face background box gets the same treatment: left 6.5, top −3.65, width 116, height 67 from the face origin. Wherever the face background is painted probably still spells these out, and it needs a look so it uses the same constants.

The extent uses the same SetPageOrigin and SetFaceOrigin the drawing uses, so the adjustment is applied exactly as when printing. The left edge is the page origin, where the header starts. The top and the right come from the cross mark, which is the highest and the rightmost ink. Its lines are half a point wide, so I add half the pen width, 25.4/144/2 mm, beyond their ends. The bottom is the bottom of face 2's box, the lower faces. I add no pen there, because the boxes are probably filled without an outline. The white strips the faces lay over the page add no ink, so they stay out.

A second function returns one face's box. The settings dialog needs per-face boxes so it can name which 印刷面 leaves the A4 paper and which field to focus. The union of all the boxes would tell it only which field to focus, not which face leaves. Both functions go in the renderer's header with a comment giving the plain extent. The cutoff arithmetic and the message text belong in a separate fit module. The dialog and the calibration tool call into that module; the renderer does not.

The test has to tie the numbers to real pixels. It renders a sheet with coloured faces and a header at 300 dpi, with and without an adjustment. The drawn top, right and bottom must match the computed extent within a dot. The left is allowed to sit up to half a millimetre inside, because the header's first glyph has side bearing. The unadjusted right edge (267.0) and bottom edge (190.9) are pinned as well. Further cases cover the cutoff reporting: margins that clip the sheet, a shift that pushes it off the left and the top, and an adjustment large enough that nothing lands on the page.